The uninstaller keeps its own copy of facts and helpers that the rest of the package also needs. The production folder path below home is written out once in the help text and again as a constant declared in the uninstaller's header. The uninstaller also carries private stat-based file-type checks. Its "where was I started" checks report failure in three different styles. I want the production path to have one shared source with the installer, the file-type checks to come from the common code, and every check to answer plainly pass or fail with a reason. Messages, exit codes and help text must stay exactly as they are.

Right now the run function checks HOME with a local IsFolder, which is a stat that follows links and tests S_ISDIR. It gets the own folder from LocateOwnFolder as an OwnFolder whose refusal field is empty on success. CheckOwnFolderInHome returns a string that is empty when the folder is accepted. After the two OpenBelowHome calls, it assigns the result of CheckOwnFolderAt to problem and treats an empty problem as success. The help text spells out "~/Library/Application Support/Autodesk/webdeploy/production" as a literal, and the same path lives in kProductionInHome in the uninstaller's header. So the path exists twice in this program and probably again on the installer side.

The production folder is part of the package layout, not something the uninstaller owns. I'll take it from the shared layout header as packagelayout::kProductionInHome. The help line becomes ShellWord of "~" joined to that constant. kAddinsInHome stays local, and the header comment notes where the production path now lives. Going by the old header comment, the constant is the same "/Library/Application Support/…/production" string. That keeps the help output unchanged, but I should confirm the shared value matches character for character. IsFolder goes away in favour of StatType(home) != EntryType::kFolder from the common file helpers. That only preserves behaviour if StatType follows links the way stat did, so a HOME that is a link to a folder is still accepted. I need to check that before relying on it.

For the checks, I'm choosing one convention: return bool, with refusal or problem filled in only on failure. I could have kept the refusal field on OwnFolder, but then the struct means two things, and callers have to remember to test a string. A refusal is a message for the user, not a system error. That is why it is a plain string and not the Failure type the file helpers use. In the run function, LocateOwnFolder and CheckOwnFolderInHome share one refusal string. That works because the second call only runs after the first has succeeded.

The three steps for reaching the folders now fold into one short-circuit expression stored in reached. CheckOwnFolderAt still runs only when both OpenBelowHome calls succeed, the same as before. The order of reporting must stay as it is: notRoots is tested first, so a root-owned mismatch gives the sudo message even when reached is false. The subtle part is the new contract that every false return sets problem. With the old style, "empty means fine" made that automatic. Now a false without text would print "Odinstalace odmítnuta: ." with nothing in it. I need to go through CheckOwnFolderAt's failure paths to make sure each one writes problem.

The other pieces are mostly in the uninstaller's own implementation and header. LocateOwnFolder and CheckOwnFolderInHome get the new signatures, OwnFolder loses its refusal member, and the header drops kProductionInHome. The utilities and product_constants includes leave this file. In their place come file.h, path.h and package_layout.h, and sys/stat.h goes too since nothing here stats directly any more. Anything else that used the uninstaller's kProductionInHome or the old return types still needs a look.

Tests should pin down the following. The help output is byte for byte the same. A missing HOME, or a HOME that names a file, exits with kExitNoHome and prints the same message. A HOME that is a link to a folder is still accepted. A start through a linked executable or a linked folder produces the same refusal sentence and kExitWrongPlace. An own folder outside home is refused with its reason. A run as root against another user's folder prints the notRoots message ahead of any problem. Finally, each failure of OpenBelowHome or CheckOwnFolderAt shows a message that is not empty.